Today `Application::tile_image` returns only a tile's image bytes. A caller loading that image into device memory also needs the address where it starts. The caller may also want to know how big the image is, so it can allocate its destination before any image is built. I want both facts available from an `Application`, without each caller having to rescan the segments.

Right now `tile_image` builds a vector that runs from the tile's lowest segment address to the end of its highest segment. Segment data goes in place and every other byte is zero. The base address is worked out along the way and then thrown away. So a runtime that wants to place the image has to walk the segments again to find the base. A caller that only wants the size has to build the whole image and discard it. I'll add two small value types. `TileExtent` holds the load base and size with no bytes. `TileMemory` holds the load base together with the owned bytes. Both default `operator==`, to match the other records. The new `tile_extent` and `tile_memory` on `Application` both return `Result`, just as `tile_image` does.

The extent should come from one shared computation, so the extent, the memory and the plain image can never disagree. An unknown physical tile should give the same error as `tile_image` does today. A tile with no segments, or only empty ones, needs a defined size, probably zero, and I need to check what `tile_image` does in that case now. Tests should check that `tile_memory`'s bytes equal `tile_image` and that its base and size match `tile_extent`. They should also cover a gap between segments, which must read as zeros.